In the announcement table of the route editor, inserting or removing a row resets the whole view. The selection and current row are lost, and the user has to find their place again. Also, a value typed into a cell that cannot be accepted is silently dropped. This happens with text containing a line break, or a step or sound flag that is not an integer from -32768 to 32767. Views should keep their selection when rows come or go. A refused entry should give the user a short reason they can be shown.

Today `refresh()` compares the document's announcements with `m_shown`. If the counts differ it does a full `beginResetModel`/`endResetModel`. If the counts are equal it emits `dataChanged` for each row that differs. A single inserted or removed row therefore looks to every attached view like a brand-new model, and the selection and current index are thrown away. `setData` also just returns false on a bad text or flag, so the user gets no hint why the edit did not stick.

I want to find the unchanged common prefix (`head`) and suffix (`tail`) between the old and new lists. If the list grew and `head + tail` covers the whole old list, the change is a contiguous insertion at `head`, so I can call `beginInsertRows`/`endInsertRows` for that span. Removal is the mirror case: the list shrank and `head + tail` covers the whole new list. A reset stays only as the fallback when the size changes but not in one contiguous place. With equal sizes I keep the per-row `dataChanged`, but only between `head` and `after - tail`. The tail loop is capped at `before - head` and `after - head`, so the prefix and suffix never overlap. This matters when identical records sit next to each other: in that case which row counts as inserted is arbitrary, but the reported span is still consistent with the data. I prefer this to making every caller report exact insert positions, because refresh also follows undo and redo, where only the before and after lists exist. The header comment should say views are told of inserts and removals, not reset.

For refusals I add an `inputRefused(QString)` signal on the model. It is emitted with a reason for the line-break case and for the out-of-range or non-integer flag, naming the typed value. The fare grid and stop table get the same signal, so the window can show all of them alike. A test should attach a `QAbstractItemModelTester` to the announcement model and exercise regenerate, insert, remove and undo, checking that the row data matches after each step.